The face-import benchmark has no case for a face with a hole. Exporters usually write such a face as one outline: round the outside, across a bridge to the hole, round the hole the other way, and back across the same bridge. That shape matters because its corners meet at the bridge and it has long runs of corners on straight lines. The existing cases (stars and a cycling outline) do not cover it. I want a large case of that kind, sized like the other million-corner cases, so that the gap between import time and parser time shows up for it too.

The benchmark builds a few synthetic OBJ files and, for each one, prints the triangle count and the median milliseconds of import and of the parser, plus their ratio. star and star_1m make outlines that never meet themselves, and cycle_1m goes round the same ten corners 100,000 times. None of them goes along a bridge both ways, and none puts many corners on one line. Those are the cases where the outline code leans on its stepped and exact decisions: where corners coincide, `turn` falls back to `stepped_turn`, and near-zero determinants go to the exact sum. A case like this is what would show whether that work, and the per-corner cost in `give_steps`, is paid often enough to matter. The same set of changes inlines `above`, `turn` and `plain_turn` and replaces `hypot` with a plain square root, probably for that reason.

I will add a generator beside `write_cycling_face`. It writes a square of half-size 1 counterclockwise and a square of half-size 0.5 clockwise, each with `side` evenly spaced corners per edge. For the clockwise one, the index `(4*side - k) % (4*side)` starts at the hole's first corner and then walks backwards. The face lists the outer corners, closes back to corner 1, lists the hole's corners, and ends on the hole's first corner again; the implicit closing edge then runs from there to corner 1. This gives the bridge both ways, repeated corners, and 125,000 collinear corners per edge of each square. With `side` of 125000 there are 1,000,000 vertices and 1,000,002 face indices, which keeps it comparable to the other million cases.

Points to get right: the coordinate for `corner / side` must stay inside the four-entry table, which it does since `corner` is below `4*side`. Printing with `%.7f` keeps the file near the stated 32 MB. The header comment describing the cases needs the new entry, and the list before it now ends with a semicolon.

What a run should pin down is that the import is not refused, meaning the triangle count is not 0. As an outline of 1,000,002 corners that touches itself without crossing, it should probably come out at 1,000,000 triangles. The import/parser ratio should then be read against cycle_1m and star_1m.